PRINT BLOB is not checked for what happens when the interpreter's file-size limit is lower than the blob while SIGXFSZ is at its default, as it is in an ordinary user's process. A write past the limit could end the interpreter, or leave a cut-short file or a stray temporary next to the target. The wanted outcome: the print fails with its usual failure text giving EFBIG as the cause, an existing file keeps its old contents, no new file appears, and the same interpreter keeps serving. Once the limit is lifted, it writes the blob normally.

The PrintBlob tests already walk the shared table of file cases through print_all against a started interpreter. That table's full-disk case runs a file-size limit inside the test process, so it only covers writes made by the caller and the commands it starts. PRINT BLOB writes from the interpreter, a separate process. The limit and the signal that matter are the interpreter's own, and nothing pins them down today. The shared FullDisk helper is moving from SIG_IGN to SIG_DFL because an ignored signal hides the real danger: with the default action, a write past RLIMIT_FSIZE kills the writer instead of returning EFBIG. I want the same check for the interpreter.

I will find the server with doz_get_server_details and set its limit from outside with prlimit. That leaves the interpreter as it was started, with no test-only option. A soft limit of 4096 keeps the old hard maximum. I assert 4096 is below the size of `bytes`, so the write really crosses the limit. Before that, I check in /proc/<pid>/status that SIGXFSZ is neither in SigIgn nor in SigCgt. If the interpreter ignored or caught the signal for its whole life, the test would show nothing. When neither line can be read, the helper reports the signal as not at default and the test stops there. That fails loudly rather than passing on an unknown. The bit for a signal is at position sig − 1 in those hex masks.

The print goes to two targets: an existing older.bin with known contents, and a new.bin that does not exist yet. For each I expect the result not to be written, with text equal to said_failed(file, EFBIG), so the cause is reported and not just some failure. Afterwards older.bin must still read "older\n", and the directory must list only older.bin. That catches both a truncated new.bin and any hidden temporary left beside the name. The interpreter surviving is the core claim. I check it by lifting the limit and running PRINT BLOB to new.bin again, expecting "ok" and the exact blob bytes.

I restore the old limit right after print_all and before any assertion that could abort the test. Otherwise one failed check would leave a crippled interpreter for later tests. Putting the restore in a fixture teardown would also work, but restoring in place keeps the sequence visible. The final PRINT BLOB doubles as a check that the restore took effect.

This test probably fails until the interpreter's write path holds SIGXFSZ off while it builds the file, and reports EFBIG through its normal failure text. I still need to look at how the file policy does that and whether the interpreter goes through it. The test file needs <csignal>, <fstream> and <sys/resource.h> for SIGXFSZ, the /proc read and prlimit.